A scoped read, as a search filter uses, keeps too much of the parameter section. The filter line "PARAM, POINT, RATE" keeps every parameter named RATE in any group, ANALOG:RATE included, and treats POINT as a group to keep. The scope should instead hold each group name and parameter name together, so that only that group's parameter is read. Lookups on the smaller model must still find the same records as a whole read.

Today ReadScope holds two flat name lists. The walk in ReadParameterSection asks keeps() for every record: a group is kept when its name is in groups, and a parameter when its name is in parameters, whatever group it belongs to. SearchFilter puts a PARAM line's group into groups and its parameter name into parameters, so the pairing is lost. As a result the read stores values of parameters that no filter line will ask about. I'll change the parameters member to a list of (group, parameter) pairs. The filter then adds a pair for each PARAM-style line, dropping case-insensitive duplicates, and leaves groups for GROUP lines only.

The hard part is that a parameter record can come before the group record it belongs to, so the walk cannot always decide while passing it. I also want GetGroupIndex and GetParameterIndex to give the whole-model answer. That probably means choosing the parameters of the first group with that name, even when the name appears twice. So during the walk I keep every group that is named directly or is the group of a pair. For a parameter whose name matches some pair, I record only its start in a new m_candidates member, without storing its values. Once the walk finishes and every group is known, ReadScopedParameters goes back over those offsets and reads the ones that belong. The walk runs again after the source grows, so m_candidates has to be cleared together with m_arGroups and m_arParams. Each record is still counted against the limits, so the same files are still refused.

The tests should cover a group that comes after its parameter, and two groups with the same name. They should check a pair whose group does not exist, that ANALOG:RATE is no longer kept, that kept parameters match the whole read's data and description, and that the filter removes duplicate pairs.